The fixed grids in the cursor, noise and status windows use hard-coded pixel widths and padding. With larger or different fonts, headers and numbers get clipped, and rows are too short for their text. A large figure such as "2,000,000,000.0" gets cut off. Every cell's text should show whole in whatever font is in use. The twips-based widths should stay as a lower bound.

Today the grid helper file only builds fixed grids. Each view sets its own column widths from twips-derived constants. The noise view also keeps private kCellPadding and kRowPadding values and a kWidestFigure string to size its value column. None of this follows the grid's actual font, so text gets clipped when the font grows. I want shared helpers next to makeFixedGrid, with the padding constants moved into the header. The helpers measure with QFontMetrics on grid->font(). One gives the row height: the font's height plus the row padding. One gives a single text's width: its horizontal advance plus the cell padding. One gives a width per column: the widest item text plus padding, never below a minimum vector. Entries missing from that vector count as 0, and cells without an item are skipped. I prefer measuring the real item text over a fixed widest string, because texts change after showTexts.

The cursor, noise and status views then need to call these helpers. The cursor window should also keep the columns of its time and amplitude grids aligned and widen the window when a column grows. The tests should set the application font to several pixel sizes and check several things. Every row must be at least the font height. Every column must be wider than its texts' advance. The grid's width must cover the sum of its columns. The widths must stay at or above the twips values, and a long figure must widen its column.